Today the device's position can only be set once, at launch, through the --location flag, and there is no way to say that location services are off. The page's Location control should be able to move the device, forget its position, or switch its services off while the app runs. The page should also always show the device's current state.

Right now the display event parser accepts messages such as languages, paste and web, but nothing about location. The only input is the --location LAT,LON flag, which goes through Location::parse and its inline range check. I want the tab to be able to send one of three messages: {"type":"location","state":"at","latitude":…,"longitude":…}, or the same type with a state of "unknown" or "off". An "at" message must carry two numbers that name a real place. Any other state fails the parse, as an "at" message does when it is missing either number or has one out of range.

Rather than copy the bounds check from Location::parse, I am pulling it out into Location::isOnTheGlobe. The parser and the flag then share one rule, and that rule now also rejects NaN. The DisplayEvent struct needs a Location kind, a LocationState, and latitude and longitude fields. The session applies the event to DeviceLocation and reports the state back, skipping repeats. Tests should cover a good "at" message, the bounds (exactly 90 and 180 accepted, just beyond rejected), non-finite numbers, a missing number, and an unknown state.